The editor state is one flat object where every command reaches straight into dozens of loose fields: the row store, the line counter, the cursor position, the margin, the corner flags, the undo history, the loop's "before" snapshot. It is hard to tell which fields belong together or which command touches which kind of state. The state should be organized into named parts: the document, the cursor and pen, the selection, and what the main loop remembers. That makes each command's reach obvious and lets grouped behaviour, like dropping a chosen area, live with its data. Behaviour must not change.

The scroll and cursor-movement code reads and writes the editor's fields directly. ScrollDown checks that store.current + R - 1 does not pass RowStore::kLastIndex, saves the page, steps current back by R - 2 and reloads it. ScrollUp refuses at current <= 0, otherwise it steps current back by the full row count. MoveCursor adjusts line_counter, cursor_row and cursor_col, and clears history when a scroll happens. All of these fields sit side by side on Editor, so nothing tells a reader that store and line_counter describe the document while cursor_row and cursor_col are the pen.

I am splitting Editor into named parts. Document holds store and line_counter. Pen holds cursor_row, cursor_col and left_margin. Selection holds the flags and has a Drop method. LoopMemory holds before and the per-pass flags. The undo history becomes the `undo` member. In this file that only means requalifying every access: ed.doc.store, ed.doc.line_counter, ed.pen.cursor_row and cursor_col, and ed.undo.Clear(). One option the code suggests is to keep forwarding accessors on Editor so callers stay untouched. I am not taking it. The point is to make each command's dependencies visible at the call site. Accessors would hide that again and leave two names for the same data.

The logic must stay identical. That covers the bounds, the asymmetric scroll step of R - 2 down versus R up, the kUp branch that decrements line_counter even when the move is then refused at the top, and the Beep on left and right refusals. I am also keeping ScrollDown's check ahead of StorePage, so a refused scroll leaves the store untouched. Every other user of these fields has to be updated the same way: the Enter and Delete keys, the margin commands, the main loop, GetEvent, and the tests. EnterKey can use selection.Drop() in place of zeroing both flags by hand.

No new behaviour means the existing tests, rewritten against the new member paths, are the check. They should still show that Enter on the last work row scrolls with store.current becoming 1 and the undo count kept. They should also show the cursor landing on row 34, and line_counter and the cursor positions matching their old values after each replay.